When grading a class, each run of a student's solution still points straight into that student's folder. A ready executable or a Python script runs from there, and a C or C++ source is compiled from there. This means runs depend on the student's folder staying reachable. They break where the run sees a private /tmp or is otherwise kept away from that folder. It also lets a run touch student files. I want every run and build to use only a private copy of the solution inside the grading's own folder, and to fail clearly when that copy cannot be made.

Right now `prepare` chooses a command that uses the student's path directly. A ready `reseni` becomes `shell_quoted(path + "/reseni")`, and a script becomes `python3` followed by the quoted path. Sources compile with `g++` or `gcc` given the quoted source path, writing `reseni` into `preklad`, and the run then calls `../preklad/reseni`. So every build, and every run of a ready program or script, reaches outside `grading.root`. When runs are isolated, for example with their own /tmp or a view that does not include the class folder, these absolute paths stop resolving. Even when they do resolve, the student's folder is exposed to the very program being graded.

My plan is to record which file is the solution in a new `program_file` field and copy it into the private folder in the worker, before anything runs. A file that runs as it is goes into `testy`, and a source goes into `preklad`. The commands become relative: `./reseni` and `python3 reseni.py`, plus a build command that names `reseni.cpp` or `reseni.c` inside `preklad`, where the worker already changes directory. After a successful build, I move the binary into `testy/reseni` with `rename`. Because both folders sit under `grading.root`, this should stay on one filesystem. Every kind of solution then runs as `./reseni` (or through python3) from `testy`. I prefer this to making the student's folder visible inside the sandbox. A copy is simpler, and it holds no matter how the run is isolated.

For the copy I open the file with `open_regular`, write it with `copy_to_new_file`, and `chmod` it to 0700 so that a copied executable can still run. If any step fails, I report an `E` record that names the file through `printable` and includes `strerror(errno)`, then exit with `status_cannot_run`. A failed `rename` after the build gets its own `E` message. A compile error still produces the `N` record and `status_all_right` as it does today. With `--prikaz` there is no program file, so the command stays as given and nothing is copied.

Some tests relied on the old layout. Helper solutions that `exec` another student's `reseni` under the class folder should probably exec `RESENI_PATH` instead. Tests that put a program on PATH under `scratch.io()` should move it to `scratch.work()`, since the run's /tmp may be private. The containment test for the kit ignoring interrupts needs `--bez-izolace`, because the sandbox already keeps runs away from the kit's processes. The stress test's expected output probably needs loosening too.

A test should check four cases. First, a run cannot reach or modify anything in the student's folder. Second, C, C++, Python and ready executables all still grade correctly. Third, a compile error is still reported as before. Fourth, an unreadable or non-regular solution file produces the new copy error rather than a run.